When a fill or text style is filed under a name, the stored record keeps whatever name it carried before, and that may be empty or different. Widgets styled by it, and the style JSON written from the store, should then identify it by the name it was filed under, not by its old name.

Today setFillStyle and setTextStyle pass the caller's record straight to fileFillStyle and fileTextStyle. A FillStyle whose name is "otherName", filed as "filedAs", comes back from getFillStyle still called "otherName". A TextStyleDesc with a cleared name comes back unnamed. When writeStyle serializes the store, the entry at fillStylePosition("filedAs") carries the wrong name. I want to file a copy whose name is the filing name, and leave the caller's object alone. There is one exception. Names from code are looked up by their bytes, as in the existing "größe" check, where the key is the Latin-1 reading of the UTF-8 bytes. If the record's name is the text whose byte form is the key, it already says the right thing and I keep it as it is.

The test extends the existing naming case. It files a fill named "otherName" under "filedAs" and a text style with an empty name under "textFiledAs". It checks that both read back under their filing names. It also checks that writeStyle on the default store gives "filedAs" as the name at that fill's position. The earlier "größe" lookup must still pass.